Two places each keep their own loop that waits for a FrameCounter to go quiet. The hidden-host test has one that takes a quiet interval. The benchmark has one that hard-codes half a second. The two loops are nearly identical and can drift apart. I want a single shared way to wait until frames stop arriving, with the same behaviour at both call sites, so future tests don't copy the loop a third time.

Right now the test file defines waitForNoFrames(counter, quiet, seconds). It polls counter.frames() every 20 ms and records when the count last changed. It returns true once the count has held for `quiet` seconds, and false if the deadline of `seconds` passes first. The benchmark's waitForQuiet(counter, seconds) is the same loop with `quiet` fixed at 0.5. The need is duplication, not a bug. The natural home for the loop is FrameCounter itself, next to waitForFrames, which already takes a timeout in seconds. So I'm adding FrameCounter::waitForQuiet(quiet, seconds) and declaring it in the header with a comment on the false-return case.

I'm keeping both parameters explicit rather than defaulting `quiet` to 0.5. The hidden-host test wants 1.0 and 20.0, and the benchmark becomes waitForQuiet(0.5, 10.0). Both values should stay visible at the call sites. The benchmark still ignores the result, as before. The shared version reads frames() again after seeing a change, where the test's copy cached it. If a frame lands between the two reads, the second read takes it into `last` just as lastChange is reset, so that is harmless. Both local helpers go away, and the includes for thread and chrono in those files probably need a look. The existing HiddenHostTest already checks this path: frames must stop after hide and resume after show.